When the input-detection loop fails to dequeue an event (VIDIOC_DQEVENT fails), detection stops for good. Later signal changes are never reported to the peer, and the device stays stuck on a stale input format until the process restarts. A failed event wait should be treated as transient and retried, so that changes after the failure are still detected and reported.

Right now the test EventOfTheWrongTypeOrDequeueFailure enshrines the bad behaviour. After "failed to VIDIOC_DQEVENT: " appears on stderr, it drains events and switches the simulated signal to 1280x720p60. It then expects no event within 1500 ms, on the premise that the detection thread has ended. Ending is the wrong response. A single ioctl failure on the dequeue path, which is probably transient, silently disables all further input tracking. I'm changing the detection thread so a dequeue failure is logged and the wait is retried, not returned from. The unlisted-query case above already keeps going with a per-second retry, so this fits that pattern.

The test gets renamed to DequeueFailureDoesNotEndDetection and flips its expectation. It asserts the error message shows up, since nothing after it means much otherwise. Then it changes the signal and reads events with a 10 s wait, skipping any that don't carry "width": 1280, "height":720. That skip matters because the fault may hit before or after an earlier event's query and report, so stale events can still be queued. The test ends by requiring a clean SIGTERM exit.